A 16-bit BI_BITFIELDS bitmap whose header declares a non-zero colour count, and whose file header gives no pixel offset, should decode with its pixels starting right after the 12 mask bytes. The colour count should not push the pixel start further, so such files show their real pixels instead of shifted or wrong data.

When the file header's pixel offset is zero, the decoder has to work out where the pixels begin from the headers. For a BI_BITFIELDS image that means the 14-byte file header, the 40-byte info header and the three 4-byte masks. I suspect the current offset calculation also counts colorsUsed entries as a palette after the masks. For a 16-bit bitfields image those entries are not there, so the computed start lands past the real pixel data. I need to check the offset logic in the decoder and make the bitfields case at 16 bits reserve space for the masks only, whatever colorsUsed says.

The test I plan builds a 2×1, 16-bit bitfields file with colorsUsed set to 5 and masks 0xF800/0x07E0/0x1F. It zeroes bytes 10 to 13 so the decoder must infer the offset itself. It then checks two things. First, pixelOffset must equal 14 + 40 + 12. Second, the first 4 bytes of the decoded frame must match the rows from VxTest_DibRows(2, 1, 16). Together these show that both the offset and the pixels read from it are right. The test file also needs <algorithm> for std::fill_n.